Velmora has no useful answer for "--help", "-h", "--version" or "-v", and it does not object to options it does not know. A user who types "velmora --help", or mistypes an option, should get usage text, a version line, or a short "unknown option" message with a hint, without any window being opened. The same must work on a machine with no display. Option values such as the folder given to --render-screenshots, the toolkit's own options like -platform, and any file names after "--" must still be treated as before, not as unknown options.

The launch arguments already go through LaunchRequest::parse, which resolves file arguments against a working folder and reads the screenshot options. Nothing in its result says whether the user asked for help or a version, or passed something it does not understand. So the program goes on and tries to open a window, and that fails when there is no display. I want parse to report a mode (run, help or version) and the first unknown option, and leave printing and exit codes to startup. The parser then stays a pure function that I can test with a fixed working folder such as "/w", and startup can answer before any window exists.

The rules need to be exact. Of help and version, the first one given wins, so "-v --help" means version. Only the first unknown option is named, and a lone "-" counts as unknown. Values that follow --render-screenshots and --appearance are consumed as values even when they start with a dash, so "-out" and "-dark" are not options. After "--" every argument is a file, even "--help" or "-x.png". The toolkit's own options, such as -platform, --style and -reverse, must pass through untouched, along with the values of those that take one. For that reason I would not hand the arguments to a general-purpose parser, which would probably reject those options or answer help itself. Startup checks the unknown option before the mode, so "-q --help" ends with code 2, not with the usage text.

The unit test runs parse on a data table of these cases. It compares the mode, the unknown option (empty meaning none) and the resolved file paths. A separate process test starts the program without a display and checks the printed usage and version, the two error lines, and exit codes 0 and 2.